When the category or subcategory rename window is used, it decides which entry to rename from the "active selection" keys stored in the data files. Those keys can be left over from an earlier run. Renaming should act on the row the user has chosen in the category editor. If that row has since moved or vanished, the window should refuse and say that nothing was renamed.

At the moment the rename window for categories fills its text field from the category list file. It reads the row from the config "aktywna_id" key and falls back to 0. The subcategory rename window stores only the owning category in m_category. On the click, chosenEntry reads "aktywna" and "aktywna_id" and checks that they agree with the list. Those keys can be stale from an earlier run, so the user may end up renaming an entry they never chose. My plan is to capture the editor's current choice when the window opens. For that I'll use the editor's new Choice, which holds the row, the name and, for subcategories, the category. I'll keep it as an optional m_entry in both windows, which means including the editor's header here.

On the click I check that the same row still holds the same name. If it doesn't, I refuse and say that nothing was renamed. The captured entry has to be dropped when the window closes, but not when it is only hidden because the main window is minimised. So hideEvent resets it only for non-spontaneous hides. The editor also closes these windows when it closes. Tests should cover three cases: an entry that was moved or removed between opening and clicking, opening with no row chosen, and a minimise and restore that keeps the entry.